The dev service's tests use very generic names. The fixture suites are called SignIn, GoogleSignIn, FileServing, Faults, ControlEndpoint, Account and Samples, and the shared fixture and its jsonObject helper sit in the global namespace. That is a problem once these tests run in the same test binary as other suites, or include alongside other test helpers, that may pick the same names. Google Test refuses two different fixtures under one suite name, and two global helpers with one name clash. The service tests should have names that cannot collide and that are easy to filter as a group.

Each test file here puts its fixture in an anonymous namespace and derives it from ServiceFixture. Right now that is a global class in the shared fixture header, next to an inline global jsonObject helper that builds a juce::var object from key/value pairs. The suite names are whatever the fixture class is called: SignIn and GoogleSignIn in this file, FileServing, Faults, ControlEndpoint, Account and the derived Samples elsewhere. The anonymous namespace keeps the fixture classes from clashing at link time. It does not protect the suite names, because Google Test registers suites by their string name across the whole binary.

That gives two separate risks. The first is at run time. If another test file in the same executable, probably on the hub side, also has a suite called Account or SignIn with a different fixture class, Google Test reports that tests in one suite use different fixture classes, even though both classes are file-local. The second is in the header. A global inline jsonObject or a global ServiceFixture could collide with a helper of the same name in another test header. With inline functions that can be a quiet one-definition problem rather than a clean compile error. I still need to check which other suites share the binary, but generic names like these are a hazard either way.

For the header, I'll wrap ServiceFixture and jsonObject in a devservice_tests namespace. That removes the global names without renaming the helper. Each test file then derives from devservice_tests::ServiceFixture and pulls jsonObject in with a using-declaration inside its anonymous namespace, so the many jsonObject calls in the test bodies stay as they are. A using-directive for the whole namespace would be shorter, but it would bring every fixture-header name back in unqualified and partly undo the point. Naming just jsonObject keeps the import narrow, and the file that already writes using devservice::Fault gets a matching line.

For the suites, renaming the fixture class is the only lever, since TEST_F takes the suite name from the class. I'll give every one a DevService prefix: DevServiceSignIn, DevServiceGoogle, DevServiceFiles, DevServiceFaults, DevServiceControl, DevServiceAccount and DevServiceSamples. Besides avoiding clashes, this makes a filter such as DevService* select exactly the service tests. Samples currently derives from Account to reuse getWith and the other bearer helpers, so it has to derive from DevServiceAccount after the rename. Every TEST_F first argument has to follow its fixture, or the test will name a class that no longer exists.

Only names change. Test bodies, expectations and helpers such as sendCode, verify, reasonOf, startFlow, finish and challengeOf keep their code. Members the tests use through the base, like service, client, parse and postJson, come from the namespaced fixture and still resolve through inheritance. Free helpers defined in the test files, such as decodeName, stay in their anonymous namespaces and need nothing. Any other file that includes the fixture header or calls jsonObject will also need the qualified base or a using-declaration, so I'll search for remaining unqualified uses before building.

No new assertions are needed, because the existing tests already pin down the behaviour. What has to hold is that the same tests build and pass under their new suite names, that listing the tests shows every suite under the DevService prefix with the same number of cases as before, and that the binary no longer reports a fixture-class mismatch for these suites.